When a user changes a setting for the first time, the settings the machine already provides should carry over into the user's own settings. Today that first change starts the user's settings, but machine-wide values such as MinCompression can be lost, and `get` then reports something other than what the machine set. A user's first change should keep every machine-wide value it did not touch.

In `Set`, when the user's root key under HKEY_CURRENT_USER does not exist yet, the code saves `current` (the settings as read, machine values included) with `SaveToRegistry` to seed that root. Probably `SaveToRegistry` writes only the entries the container treats as changed or new. Entries that came in from the machine may not count as either, so they never reach the user's root. Once that root exists, later reads probably take it over the machine's settings, and an untouched machine value falls back to its default. Rather than change how `SaveToRegistry` decides what to write, which other callers rely on, I copy `current` into a fresh `TOptionsContainer` with `Assign`. Every entry is then new to the seed, and all of them are written. After that, the change itself is applied as before.

The test needs to pin this down. Before the config steps run, it writes `MinCompression` = 7 under the machine's `Compression` key. Then, after the user's settings have been created by earlier `set` steps, `get MinCompression` must still print 7.